Today every job holds the adapter mutex for its whole run. That includes jobs that only touch one frame's amplifier, such as a factory reset that waits a long time for the amplifier. So one slow amplifier job blocks every other "ntal" request. Such jobs should wait only for their own frame's device. Requests must still stay ordered correctly around project changes from either face.

The RequestStep comment now describes two steps. The first step looks up one frame or channel under the adapter mutex. The second step waits for that frame's device. It falls back to the look-up only when a long operation dropped or replaced the frame. Meanwhile the jobs, factory reset included, count as long operations and hold the mutex throughout. I want set_power_status, factory_reset, set_mute and calibrate to become look-up requests like the others. Once they run outside the mutex, though, "frame dropped or replaced" is too weak a test. A project change on either face, even one that left the frame alone, could begin after the look-up. In that case the request must go back to the look-up, which then waits for the change to end. That keeps the ordering: the request is answered at the change's start, and again at its end when the change failed or only read.

The factory reset's wait for amplifier completion should be a third step, held under the device's reset wait alone and not the device lock. That way other requests to the device are not stalled. The lock-order comment elsewhere must say that only the project-changing jobs stay long. The gate must key every generic-face project change "ntal" exclusive. Tests should pin two things. First, a reset on one frame does not delay requests to other frames. Second, a request whose look-up raced with a project change is retried after that change.